The load tool can drive a daemon with Puts, Gets or Queries, but it cannot measure how monitors keep up. We want a monitor mode: one writer's Put transactions are delivered to a chosen number of monitors, and the tool reports delivery throughput and delay percentiles. This shows whether monitor fan-out holds up under load. The mode is selected with `--mode=monitor` and `--monitors=N`.

Today main parses options, opens the target and always calls RunLoad with a first_sequence. That value is the current time in whole seconds shifted left by 32, so each run writes objects no earlier run wrote. For monitors this matters more than before. A Put that changes nothing produces nothing a monitor sees, so a run that rewrote old objects would undercount deliveries. Seconds are also coarse: two runs started within the same second would share sequences. I'll switch to milliseconds shifted left by 22. Runs a millisecond apart are then 2^22 sequences apart, which is more than any run writes in a millisecond. The epoch millisecond count also still fits comfortably in 64 bits after the shift.

For dispatch, when options.mode is LoadMode::kMonitor, main calls RunMonitorLoad from a new monitor_load header and otherwise calls RunLoad. Both return a LoadResult that ResultJson prints. The monitor path needs its own runner, not a branch inside RunLoad. It has to open a channel per monitor and read sequences back with ReadLoadObjectSequence to compute delays, and that is a different shape from the client loop. Option parsing already refuses a baseline, more than one client, or a duration bound for this mode, so every monitor can expect exactly count transactions. Tests should pin the JSON fields (mode, monitors, objects_per_s from delivered over delivery_seconds, delay percentiles) and those refusals. The header comment changes to name monitors and Queries.